When the GSD generator writes its output file, nothing happens on screen. The user gets no sign that the file was written or where it went, so they end up hunting for it in the project folder. What we want is for every successful write to end with a confirmation that names the full path of the file. That message should also offer a way to open the folder that contains the file.

Right now the GSD job in PROFIBUS_GSD is silent on success. The existing test even states it: after the written-file cases run, it expects MessageBox::shownTexts() to be empty. The other generators behave the same way, including the GSDML save stage and the SNMP MIB step. So the fix belongs in one shared notice that all of them call after a successful write. It shows text 1633 with the native-separator absolute path filled into %1 and has an extra action button, text 1634. If the user clicks that button, it opens the folder through openWebAddress and reports text 1635 if that fails. That is better than patching message text into each job separately. The other generator tests need the same update from "empty" to "one confirmation".

For this test, I'll build the expected list from the cases. Each written file contributes text 1633 with %1 replaced by QDir::toNativeSeparators of its project path, and the whole list must match shownTexts exactly, in order. Then I'll cover the Open Folder path. I swap in a handler via setOpenWebAddressHandler that records the URL, write "gateway" again, and answer Yes to the overwrite question and Open to the confirmation. The test expects a non-empty result and a URL equal to QUrl::fromLocalFile of Dir_Project. Afterwards I reset the handler to nullptr so later tests don't inherit it.